If a checker is still in the hand when a game-menu item is chosen, such as starting a rollout, the lifted checker is off the board but still counted as held. The rollout then starts from a position that is missing a checker, or that counts it wrongly for one side. Choosing a menu item should first put any held checker back on its point, so the rollout starts from the whole position.

Right now gameMenuCommand returns early in two cases: while the board is waiting, unless the item is money game or quit, and while hand.piecePicked is set. A checker lifted by a pick-up sits in neither of those. In that state position.board is short by one on the picked point, interactionDisplay.pickedCheckers records it, and boardInput.pickedCount is nonzero, so every item that ends the turn, opens a window or starts a rollout reads a board with the checker missing. My fix is to return held checkers in the menu dispatcher itself, before the switch. Patching each item's handler would miss items and repeat code. The two mark items, save-on-exit and load-at-start, only toggle settings, so I skip them. I also skip the call while boardState.setupInProgress is set, because the position editor puts its own checkers back when it ends. That case probably needs a look to confirm it still holds.

The test builds the held state by hand. It uses the start position with side 0, takes one checker off point 1, and sets pickedCheckers[1], pickedCount, hand.pieceInHand to -1 and selectedPoint to 1. It then opens the rollout setup. It should pin down that pickedCount is back to zero and the board equals the original before any games run. After a 36-game rollout it should check that rolloutStats.rolloutStartBoard is the full original board. The test also needs the display and interaction services installed, so the return hook is live.